Tab captions in the tab set are placed vertically by Qt's own centering. With the Japanese CJK faces, this makes them sit at a different height than labels and canvas text do. Tab captions should be centred using the same cell height and baseline as the rest of the text drawing, so the screens match.

In TTabSet::HandlePaint each tab's caption is drawn with drawText(q, Qt::AlignCenter, ...). That lets Qt pick the baseline from QFontMetrics. Canvas TextOut, TextHeight and the label drawing are moving to CellMetrics. For CJK faces with a pixel size, CellMetrics treats the cell as exactly the pixel size, with about 86% of it above the baseline. So the tab text would sit off from everything else. I keep the horizontal centering: x is q.x() plus half of what is left after fm.horizontalAdvance(text). Vertically I put the cell of m.Height() in the middle of q and draw at its top plus m.Ascent. This is the same pattern DrawCaption uses for single lines.

The code relies on f and fm already holding the tab font in this loop, which still needs a check. For non-CJK faces CellMetrics falls back to QFontMetrics ascent and descent, so their layout should barely change. A test should check a CJK-font tab and see the glyph baseline sit at q.y() plus (height − cell)/2 plus the ascent, and that the text is horizontally centred.